Two behaviours of the group dialogs have no tests. First, when a user creates a new group and types a name that already exists in a different letter case (say "BOOTS" when "Boots" exists), they should be told the item already exists and asked for a name again. Second, when the candidate list for editing a group's items is longer than the allowed maximum, the user should be told how many values there are and that only the first ones are kept, and the list should then be cut. I want both pinned down so they do not regress unnoticed.

The group tests set up text handling, files and shell hooks, but nothing routes message boxes or input prompts through the scripted dialog driver. Both behaviours I want to cover depend on prompts: the "Enter name for new group of Group" input box, the "Item already exists." notice, and the "4 values. Will be restricted to first 2" warning. Without message boxes installed in SetUp, the ScriptedResponder probably never sees them. So SetUp needs to install the dialog-backed message boxes, and TearDown needs to clear the user interface with core::setUserInterface(nullptr), next to the existing shell hook reset, so later tests do not inherit it.

For the duplicate-name case I script MBX_ChooseGroup on "STgrps". The user presses "&New ", types "BOOTS", gets the exists message, is asked again, and types "Hats". The call should return "Hats", and the stored group string should be "Shoes|Boots|Hats". That proves the case-insensitive clash added nothing and the new name landed at the end. A second call that presses "&Cancel" should return an empty string. responder.pending() being zero confirms every scripted step was used, so no prompt was skipped and no extra prompt slipped in unanswered.

For the truncation case I call MBX_EditGroupItems with a maximum of 2 for group "Shoes". The warning should come first. The dialog's left list should then hold exactly "blue shoes" and "black boots", which are probably the first two matches in the fixture's `all` data. The return value should be 2. Checking the list contents, not only the count, is what shows the cut keeps the leading entries.

There is one edge case. With an empty group name the same call should return 0 and show no box at all. I check this after pending() is already zero, with no expectations queued. If a box did appear, the responder would have nothing scripted for it, so the test should catch it.